Two things in kltset2 get in a sysop's way. First, `--set OwnAddress=` does not take an address copied from binkd's configuration, such as `2:5047/999@fidonet`. It should accept the `@domain` and store the zone:net/node.point, because FENWA.CNF keeps no domain.

Second, control characters pass straight through to the terminal and into the file. A FENWA.CNF written elsewhere may hold newlines or escape sequences, and those can forge menu lines or move the screen when shown. Text typed into `--set` or the menu can also put such characters into the file.

What is wanted: control characters are refused in every field and left out of the file. Wherever they are echoed, they are spelled out.

Today `--show` probably prints each text field byte for byte. A SysopName of "Ada\nMaxfiles = 0" then shows up as a second, forged "Maxfiles = 0" line, and an embedded ESC sequence reaches the terminal as is. On the `--set` side, values are probably taken as given. The field name, and an argument that is not NAME=VALUE, are probably quoted back raw in the error message. So the same characters reach the terminal through stderr. The menu editor has the same gap: it echoes a stored Logfile into its listing and accepts a typed entry with ESC, tab or DEL in it.

I will use one spelling for every control character: a backslash, an x, and two uppercase hex digits. Newline becomes \x0A, ESC becomes \x1B, carriage return \x0D, tab \x09, BEL \x07. DEL counts as a control character too and becomes \x7F. I prefer this to C-style \n or \t because it is one rule for every byte, and it cannot be confused with anything printable. I also rejected stripping the characters silently. The sysop would then store, or see, something other than what they typed or what the file holds, with no word about it.

On input, the control-character check must come before any per-field parsing. `Maxkb=1\x1b[2J` should say "holds a control character", not that 1-plus-junk is no number. The same applies to an OwnAddress with ESC in its domain. Every field is checked, including numbers and the address. The message reads `kltset2: FIELD: "<escaped value>" holds a control character; <cnf> left as it was`, and the run ends the way other problems do, with 50. An unknown field name and an argument with no `=` are still reported with their existing wording, but with the name escaped. The menu editor shares the rule: it answers "A control character is not taken - the field is left as it was", redraws, and leaves the field untouched.

For the address, the parser accepts an optional `@domain` directly after the node or point and then discards it. `2:5047/999@fidonet` stores {2,5047,999,0}, and `--show` then prints `2:5047/999.0`. A space before the `@`, a space inside the domain, or a domain written first stays an error. The error text becomes "is not an address zone:net/node.point[@domain]", so the accepted form is documented where it is refused. The existing range checks, such as 65535 per part, are unchanged.

Tests in this file should pin down several things. A domain-bearing address is written correctly and shown back without the domain, and stderr is empty on success. `--show` over a record with \n, ESC, DEL and CR prints the exact escaped lines, and the other fields are unaffected. The problem table gains cases for newline, OSC-with-BEL, tab, ESC in the address, ESC in a number, ESC in the field name (with the full list of field names), and ESC in a bare argument. Each case asserts the exact message and that the file is left as it was.

Elsewhere, the field parser's unit tests need the new good and bad addresses and the new address message. The editor test should check that no raw ESC and no forged menu line appears on the console, while the escaped Logfile does, and that the file is unchanged.